When a download in the terminal is interrupted with Ctrl-C, the cancel confirmation is echoed as if it were a real prompt, which breaks off the progress bar. Worse, any yes/no question whose text merely contains "Cancel" gets answered yes, so an overwrite question about such a file would be accepted. Ctrl-C should cancel quietly, and every other yes/no question should still be answered no.

Today `TerminalDownloadView::Ask` always calls `EndBar()` first. For `PromptButtons::YesNo` it then looks for the substring "Cancel" anywhere in the text. On a match it answers Yes and shows " [yes]"; otherwise it answers No and shows " [no]". The substring test is too loose, because any question text that happens to contain "Cancel" is treated as the interrupt confirmation. The echo is also pointless: the user already said yes by pressing Ctrl-C, so printing the question and closing the bar only adds noise.

I will return Yes at the very top of the function, before `EndBar()`, and only when the buttons are YesNo and the text is exactly " Cancel downloading?", leading space included. That exact string has to stay in step with whoever asks the question, and I still need to check that caller's wording. All other YesNo questions fall through and get No with " [no]", as before. The OkCancel branch stays as it is. Since this path skips `EndBar()`, I need to confirm that the bar is closed later during cancellation. A test should run the CLI in the background, send SIGINT partway through a download, and check that it exits with no cancel prompt in its output. Another test should check that a yes/no question whose text contains "Cancel", such as an overwrite question, is still answered no.